Converting a voice-data file to WAV currently writes the WAV straight under its final ".wav" name, with the bare speech in a fixed ".tmp" file beside it. Other programs can see a half-written WAV, and whatever already sits at the ".wav" name gets used. The WAV should appear under its name only once complete, with the work files hidden meanwhile. If a link, pipe or folder occupies the ".wav" name, the conversion should fail and leave it untouched. A cancel or failure must leave nothing behind.

Per its comment, ConvertToWav decodes the ".vmdat" into the ".wav" beside it, keeping the bare speech in a ".tmp" file. On a cancel or failure it returns 0 and leaves no ".wav" or ".tmp". So the WAV exists under its real name while it grows, and the ".tmp" name is fixed and visible. I want the speech and the growing WAV both under hidden temporary names beside the source, then a rename to ".wav" only at the end. Cleaning up a partial ".wav" after a failure is the other option, but anything watching the folder can still pick up the partial file before the cleanup. Before the rename I also have to check what is already at the ".wav" name. A link, pipe or folder there makes the conversion fail and stays as it is. An ordinary file there is probably just replaced, which I still need to confirm in the implementation.

The catch is the status record. MakeStatusRecord(file) probably takes the extension and the ".vminf" texts from the name it is given. Under a temporary name those would be wrong. So I am adding an overload that takes the final name separately, and the one-argument form stays. The comments change too, since they promise ".tmp" cleanup. Tests should cover these cases: a cancel leaves no temporary file and no ".wav"; a link or folder at ".wav" survives and the result is 0; a record made under a temporary name carries the final extension and texts.